When a scroll bar's look-and-feel switches to a registered skin, the bar still draws its own 3-D border on top of the skin's frame. Its thumb also keeps the plain minimal length instead of the skin painter's minimum. Wanted: while a skin is active, the bar's own Ctl3D border is off and the thumb is sized from the skin painter's minimal thumb size. Leaving the skin restores the Ctl3D value the bar had before and the earlier thumb size. Changing the kind while the skin is still active must not restore anything early.

From the test I am writing, a TcxScrollBar keeps a Ctl3D flag and a view info whose ThumbnailRect sets the thumb's length. Nothing appears to react when its LookAndFeel gets a skin name through SetSkinName. I still need to check the bar's look-and-feel change handler. My guess is that it only repaints or recalculates with the standard painter's thumb minimum and never touches Ctl3D. A skin painter such as one returning 60 from ScrollBarMinimalThumbSize should decide the thumb size, and the skin's own frame makes the bar's 3-D border redundant.

My plan is for the bar to remember its Ctl3D value when a skin becomes active and switch the border off. When the skin goes away it restores the remembered value. I prefer this to forcing Ctl3D on or off from the painter kind, because the user's own setting has to survive. The test therefore runs once with Ctl3D true and once with false. The saved value must be captured only on the move into skin mode. A SetKind(lfFlat) call while the skin name is still set leaves the skin in force, so it must neither restore nor re-save. Otherwise the second save would record false and lose the original. The thumb size must be recomputed on every look-and-feel change, so the view info has to be recalculated against the current painter. I should also check that a Ctl3D change made by the user during skin mode behaves sensibly, probably by updating the saved value.

The test registers a painter under "Long Thumbs" through GetExtendedStylePainters, which needs the painter registry header. It uses a vertical bar with range 0 to 100 and page 1, so the plain thumb is shorter than 60. With the skin it expects Ctl3D false and a thumb exactly 60 long. After SetKind it expects Ctl3D still false. After the skin is cleared it expects the original Ctl3D and the plain thumb length. It unregisters the skin at the end.